Reading a large picture through the image library makes its pixels exist twice at peak: the library's bitmap and a converted QImage copy made from it, after which the bitmap is freed. For big images this doubles memory and adds a full copy pass. The loader should hold each decoded picture only once wherever the library can already produce pixels in the layout the image uses. Results must not change. Multi-layer reads, error messages and big-endian machines must behave exactly as they do now.

Today GflAdapter::readImage asks ImageLibrary for a bitmap with the default load parameters. For each layer it calls bitmapToImage to build a QImage copy, takes the layer rectangle from the bitmap's offsets and size, and then frees the bitmap. So peak memory per layer is the bitmap plus the converted image. QImage's Format_ARGB32 stores each pixel as a 32-bit 0xAARRGGBB value. On a little-endian machine those bytes sit in memory as B, G, R, A, which is exactly the library's BGRA layout. So on little-endian I can request BGRA in the load parameters and hand the bitmap's buffer straight to QImage. I use the constructor that takes data, width, height and bytes per line along with a cleanup function, and the cleanup function calls ImageLibrary::freeBitmap when the last image copy drops the buffer.

I keep this in a small helper that always takes ownership of the bitmap. If the bitmap is BGRA on little-endian, it wraps it. If that wrap yields a null image, or the type is anything else, it falls back to bitmapToImage and then frees the bitmap. Since the helper may free the bitmap, the rectangle has to be read from the bitmap before the call. The existing null-image error path stays as it is. One detail needs a look: if the wrap returns null, I have to be sure the cleanup function did not already run, so the bitmap isn't freed twice. Passing the stride through explicitly covers padded rows. I'm not forcing the layout on big-endian, so behaviour there stays as it is.

Tests should check that a multi-layer file still gives the same rectangles and pixels, including correct colour channel order. They should also check that the image stays valid after the adapter returns, and that hostile and damaged files are still refused with their messages.